Several C and C++ sources in the library and its tests do not match what the project's configured formatter produces. Some long signatures and calls are wrapped early. Some one-line function bodies stay squeezed onto their declaration line. The parameter list of a test instantiation hangs far to the right. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. Wanted: these files laid out exactly as the formatter would lay them out, with no change in behaviour, exported names or test names.

In the classification test, `INSTANTIATE_TEST_SUITE_P` for `Classification` is written with its arguments aligned under the opening parenthesis. This pushes the `VersionRow` values and the naming lambda into a narrow column on the right. The helper `start_controlled` wraps its fourth parameter onto a second line, but the whole signature fits on one. In the other sources, small accessors such as `getporcentage`, `retvalue`, `getreturnvalue` and `drive_text` have their bodies on the declaration line, and the formatter wants them expanded. `getdriveinfo` breaks its parameters at different points in the header and in the definition than the formatter chooses. The geometry product in `query_drive` and the ternary in `querygeometry` are also broken by hand. None of this is wrong as code, but each file the formatter visits comes back modified.

I will simply run the formatter with the project's existing settings over the affected files and accept its output. I will not hand-tune individual spots or change the configuration to fit the current layout. The point is that the tool's output becomes the reference, so that later runs do nothing. For the test instantiation, that means breaking after the macro's opening parenthesis with a plain indent. `EveryRow`, `Classification`, the `Values` list and the lambda then each get full width.

I have to be careful that this stays pure layout. The fifteen `VersionRow` entries must keep their order and contents. The lambda must still build "platform<id>_<major>_<minor>", so generated test names, and any filters that depend on them, stay the same. The `extern "C"` signatures keep the same parameter names, types and order in the header and the source. No test needs changing: the existing suite should pass as before, and a second formatter run over these files should leave them untouched.